Switching the program's language leaves the installation-history window in the old language, while every other form follows the switch. Its title, labels and change list should take the newly chosen language at once, like the configuration and calibration screens, so an installer never sees a mixed-language window.

The anonymous-namespace table RetranslationOrder lists the FormId values that get retranslated, probably in that order, when the language changes. It runs from Options and Main through the dialogs to OpenFolder, but FormId::History is missing, so the history window keeps whatever text it was built with. That matters more now: the change list should name settings, units and word values through the translator, the way the report does, so a stale window would keep showing English names after a switch to Polish. Options appears twice in the table. The reason is unclear, so I leave it and the existing order alone and append History after OpenFolder, since nothing else seems to depend on it.

I still need to check that the history form's retranslate routine rebuilds its change list, not just its fixed labels, and that it copes with the window not having been opened yet. A test should switch to "pl" and back to "en" and check that the history window's title and its change-list setting names follow each switch, with no English names left over.